Undo ends a running analysis pause by clearing the pause timer flag and the gauge itself, rather than going through the same path the rest of the game uses to end that pause. If ending the pause ever involves more state, Undo would quietly fall out of step. Undo should end the pause exactly the way the game does elsewhere.

Right now, when `analysis_running(game)` is true, `Undo` sets `game.pause.Timer_Analyse` to false and `game.pause.CGauge1` to 0 by hand. It then calls `Enable_All` before stepping the history back with `GameHistoryBack`. That hand-written reset is a second copy of what "stop the analysis pause" means. Any other field tied to the pause would need to be remembered here too. I'll route `Undo` through one routine, `stop_analysis_pause(game)`, that owns ending the pause. The comment about the snapshot's bet being the only one on the table still holds. `Enable_All` stays right after it, so the order of re-enabling and then going back in history does not change. I still need to check that the routine resets at least the timer flag and the gauge. I also need to check whether other places that end the pause should call it.

A test should start an analysis pause, call `Undo`, and then confirm two things. The pause is no longer running, and the gauge reads zero. It should also confirm that with no pause running, `Undo` only disables the bets and steps back the history and the lists. While here, I'm splitting the one-line shift loops in `GameHistory` and `GameHistoryBack` over two lines. Their bounds (11 down to 1, and 1 up to 11) stay the same.